The program enters a SIM PIN even when the card has only one try left, so a wrong PIN there blocks the SIM. It should read the tries left where the modem reports them and never spend the last one. The simulated modem also needs a way to model this.

Right now prepareSim sends the PIN once, either the one given or the one from observer_.pinWanted(). It does this without checking how many tries the card has left, so with one try remaining a typo ends in a PUK lock. I want to ask the modem with AT+CPINR for "SIM PIN" and note the count. If it is 1 or less, I refuse with a message telling the user to enter the PIN in a phone. A modem that answers with an error, or gives no usable number, yields nothing, and then the old behaviour of a single try stays as it is. Treating a missing count as blocking would lock out modems that simply lack the command.

The simulated modem in this header only models a PIN with a fixed three tries. So SimModemOptions needs a tries count, defaulting to 3 and given by pintries=N (1 to 3). It also needs a nocpinr switch that makes the modem reject AT+CPINR. The option parser and the simulated reply to AT+CPINR probably need updating where those live. The tests should pin down that the last try is never sent, that two tries left still leads to one attempt, and that with the command missing the PIN is still tried once.